In the conversions form, while the factor line is visible, every keystroke in the From field rebuilds that line and its tool tip, even though neither depends on the value typed. This is wasted work on each keystroke. The line should be redone only when something it depends on actually changes.

UpdateFactor currently runs its whole body whenever the factor is shown. It sets the label text from FactorText() and then builds a full-precision tool tip from the selected From and To units. It is probably called on every edit of the From value, so typing keeps regenerating text that has not changed. What the line really depends on is the measurement, the two selected units, the number format, the inch-fractions setting, the unit wording (language) and the leading-zeroes setting. I fold these into one string key and return early when it matches the one kept in a new FFactorKey member. For the number format, I take DefFormatter()->DoubleToStr of a fixed sample value, which captures separators and decimals without listing each setting.

The check sits after the visibility toggle, so the button text and label visibility still update. Showing the line again with unchanged inputs relies on the label already holding the right text, which it does. A test should check that typing a value leaves the label alone, and that changing a unit, the language or the number format updates it.